Writing a cache file through a temporary name and then moving it into place is hand-rolled separately in several places, each with its own cleanup of leftovers. The GeoTIFF-to-HGT conversion should use one shared write-then-replace mechanism, so a failed conversion never leaves a half-written or stray file behind.

Right now StoreConverted gets a name from TemporaryCacheFileName and fopens it itself. It runs ConvertDemGeoTiff into that stream and fcloses it. On failure it calls RemovePartialFile by hand, and on success it hands off to CommitCacheFile for the rename. The same open, write, close, rename and remove-on-failure sequence is repeated in WriteCacheFile, in the elevation tile download and in the HTTP request's PartialFile class. Each copy has its own way of tidying up. CacheFile is gaining CacheFileReplacement, which returns a FileReplacement over the target and its temporary name, and CommitCacheFile is going away. So this file has to move to the shared object too.

I open the replacement and report WritingName() if opening fails. I keep the rule that a close failure only overwrites the error when the conversion itself succeeded, so the converter's message survives. If either step fails I simply return false. Removing the partial file is probably left to FileReplacement once it goes out of scope without a commit; I still need to confirm that in its implementation. A failed Commit is reported against hgtPath. Tests should check three things: a failing conversion leaves neither the temporary file nor the .hgt, a failed commit names the final path, and a success leaves only the .hgt in the folder.